When the main text is copied from a heavy page, its ranges are sometimes not selected in time. The copy then yields no text, or only whitespace, and the user is told there is nothing to copy. What is wanted: when a main-text copy brings back no real text, the whole page is copied instead, and its window says that it holds no main text. Separately, a copy that timed out should be reported with its reason, not swallowed silently.

Today PageTextCopy::copy clears the clipboard. For Scope::MainText it calls selectMainText and records the result in tookMainText_; otherwise it selects all. Then it runs the copy command inside skipOnFailure, which swallows every error. So a main-text selection that returns true but copies nothing, or only blanks, still counts as a main-text copy, and the caller sees empty text. I am moving the current body into copyOnce. copy then calls copyOnce once, and if the main text was taken but the text format is empty after trimming, it calls copyOnce again with Scope::WholePage. Because copyOnce resets tookMainText_ at the start, the retry leaves tookMainText_ false. That is probably what lets the caller show the no-main-text caption.

The copy command gets its own try block so that a VelcaroError with error::kCopyTimedOut keeps its description in copyFailure_. copyFailure_ is cleared on each attempt. Every other error is still swallowed. The test fakes a copy whose text is " \n" after the main-text select and a real string after select-all. It expects the whole-page text and the caption Form3::noMainTextCaption(). With an empty clipboard it expects the no-text prompt.